The OBJ reader keeps only vertex positions and face connectivity. Texture coordinates ("vt") and normals ("vn") that a face corner refers to are thrown away. A model exported with UVs and hard-edged normals therefore loses them, and nothing can be carried over to the other model through the map. I want the reader to keep each face corner's texture and normal exactly as written, including across quads and polygons split into triangles. If an attribute cannot be trusted anywhere in the file, it should be dropped for the whole model, with a single console line that says why. A clear should drop them too.

InputOBJFile currently parses "v" and "f" lines and probably discards anything after a slash in a face corner. The mesh has no place to hold per-corner data, so there is nothing to store it in and nothing for later steps to read. The need is twofold. The mesh must own an optional set of corner attributes, and the reader must fill it in the same corner order the mesh uses after it fans polygons into triangles.

I keep the values per corner rather than folding them onto vertices. A UV seam or a crease gives one vertex several texture or normal values, so a per-vertex store would lose exactly the detail that matters. While parsing, each attribute gets a column of raw indices that tracks the corners read so far. The column stays empty until some corner actually gives an index, so plain files pay nothing, and a model with no attributes ends up with no attribute object at all. After parsing, each polygon's raw indices are fanned the same way as its vertices: corner 0, then i, then i+1. A quad with vt 1,2,3,5 must yield 0,1,2 and 0,2,4.

Validation is all-or-nothing per attribute. I could drop only the faulty faces, but that would leave holes in a texture with no clean meaning. Partial data is worse than none, so a single bad corner drops that attribute for the whole model. The other attribute survives if it is fine on its own. The checks count corners with no index, indices that are zero or above the number of lines read, and negative indices, which I don't support as relative references. I also count "vt" or "vn" lines that lack their numbers or hold a non-finite value. A "vt u" line with only one number is valid, and v becomes 0. Each dropped attribute prints exactly one WARNING line that sums up the counts, however many faces are at fault. When no "vt" line exists at all, the message says so instead of giving an empty range. Garbage like "1/x" counts as a missing index.

Beyond the reader, ClearAll has to reset the attribute pointer. The transfer code reads the attributes through a barycentric lookup per triangle corner. When the interpolated normal cancels out, that lookup needs to fall back to the normal of the corner with the largest weight rather than return a zero vector. The transfer side also has to refuse attributes whose size doesn't match the corner count of model 2.

The test should be table-driven over small files. The good cases are both attributes on a quad, texture only, normals only, and neither given. The failure cases are a vt index out of range on one of two faces, a vt index of zero, vt indices with no vt lines, a negative index, a whole face without vt, one corner without vn, a vn index out of range, a short vn line, an empty vt line, a "nan" component, and a letter after the slash. For each case it checks which attributes survive and that each kept index array has three entries per triangle. It also checks that the expected text appears with exactly one newline in the console, or that no WARNING appears at all.

Then, on the quad alone, the test pins the fanned index order and the single-number vt value. It checks one TexCoordAt interpolation on the second triangle and the NormalAt fallback when opposite normals cancel. Finally it checks that ClearAll empties the attributes and that reading a plain file leaves none.